The settings code decides whether a "screen" file sits beside the program, but it does so with Linux-only system calls: it reads /proc/self/exe through readlink and checks the file with stat, pulling in POSIX headers. That keeps the settings code from building for Windows, where the program now needs to run natively as well as under Wine. The check should work the same way on both systems.

Today screenBesideExecutable asks executablePath for the program's path. That helper uses QCoreApplication::applicationFilePath when an application object exists. Otherwise it calls readlink on /proc/self/exe in a loop, doubling a buffer until the path fits. It then cuts the path after the last slash or backslash, appends "screen", and calls ::stat. Both readlink and stat come from unistd.h and sys/stat.h, which is why this file won't build for Windows. The HostFileSystem include also looks unneeded here, and that header is probably moving under a wine folder, so I drop it.

Rather than wrapping the POSIX calls behind a per-platform backend, as the socket code is doing, I can let Qt cover both steps. QFile::symLinkTarget resolves /proc/self/exe when there is no application object, and QFileInfo::exists replaces stat. Like stat, it follows links and accepts a directory. The helper and its buffer loop go away, and the path stays a QString instead of encoded bytes.

One edge differs. If no separator is found, I truncate at separator + 1, which is zero, so the check falls back to a bare "screen" relative to the working directory. The old code appended "screen" to the whole path. When the path is empty, which is the case if the link can't be read, both versions check "screen". A test should put a "screen" file beside the executable and remove it, with and without a QCoreApplication, and see the answer flip.